The updater creates its work area as an ordinary directory that other users can enter. Files it stages or copies can also lose their owner and group. The work area should be private to its owner, and copied files should keep their owner and group where that is permitted.

This file is a test double: an in-memory filesystem that implements the qvpatch filesystem interface, plus a wrapper that forwards to it. The interface's MakeDirectory is gaining a second argument, ownerOnly, so that the work area can be created enterable only by its owner. The POSIX backend uses 0700 for it instead of 0755. The Windows backend ignores the argument, because the work area inherits its parent's permissions there. Every override has to match the new signature or it stops compiling. In the fake, the flag has no meaning, so I leave it unnamed and let the existing checks stand: the name must be free and its parent must exist. The forwarding wrapper passes the flag through unchanged.

I considered modelling permissions in the fake, but nothing here tracks modes, so that would be invented behaviour. The new foreign field on FileInfo stays false in the fake, which is its default. Tests written against the fake should keep passing unchanged. The real backends' ownership and mode handling needs its own tests on the real system.